Several test files each carry their own small helper for writing a screenshot PNG into the screenshots folder, under different names (Save, Picture) and with slightly different behaviour. One of them does not even check that the save worked, so a failed write passes unnoticed. Every test that produces screenshots should write them the same way: it creates the folder, names the file after the screenshot, and fails the test with the path if the file cannot be written. Keeping this in one place makes the behaviour consistent and stops new tests from copying yet another variant.

In this screenshot test the class has a static Save that takes a QImage and a name. It creates TYCORRA_SCREENSHOTS, builds the path as that folder plus the name plus ".png", and fails with QVERIFY2 on the path if saving does not work. The same three steps show up across the other test files: a Save taking a BoardWindow*, a Picture taking a QWidget*, two Save helpers that also wait for the charts, and a Save taking a QWidget& whose result is never checked. They differ only in what they accept, in whether they wait first, and in whether they verify the write. That last variant is the real bug, since a screenshot that fails to save there is silently lost.

The fix is to move the work into the shared test support namespace, next to MakeProgram, as SaveScreenshot. One overload takes a QImage. A second takes a QWidget&, grabs it and calls the first, so the mkpath, path building and QVERIFY2 exist only once. I prefer this over keeping each file's helper and patching the one that lacks a check, because a new test would just copy one of the old forms again. I choose a reference for the widget overload because every caller has a real widget, so callers that hold pointers dereference them: *program->Board(), *board, *box, *report.

In this file that means dropping the class's static Save and calling testing::SaveScreenshot with the composed images and the illustrations sheet. For the board shot, the explicit grab().toImage() can go, since the widget overload does that step. The two chart test files keep their local Save, because it adds QTest::qWait(50) first so the charts can lay out their series on the event loop. I only replace its body after the wait with the shared call. In one of those files I also add the comment to the wait, so both read the same. The event screen file loses its unchecked Save and gains the check through the shared helper.

One subtlety: QVERIFY2 inside a void helper only returns from the helper, not from the test function. Callers do not stop on a failed save, but the failure is still recorded. This is how the old helpers behaved as well. The support file needs QDir included, and TYCORRA_SCREENSHOTS has to be defined when that file compiles. I still need to check the build setup for that, since until now the macro was probably only needed by the individual test sources. Includes of QDir in the test files may become unused. They are harmless, but worth checking.

There is no new behaviour to test beyond what the screenshot tests already do. Running them should produce the same PNG names as before, such as main_menu_1024x768 and board_1024x768. A save into a folder that cannot be written should now fail in every file, including the event screen test.